After a script is saved into the game's folder and the user agrees to have it run at game start, the program adds an exec line to userconfig.cfg. When that cannot be done properly, the user is not told and may end up with a broken file. One case is a userconfig.cfg stored in UTF-16, where plain bytes appended to it would corrupt it. Another is a userconfig.cfg that cannot be written at all, for example because it is a folder. In both cases the program should leave userconfig.cfg exactly as it was and show a message saying the exec line was not added, so the player knows the script will not run automatically.

The test for saving into the game folder sets up a temporary directory and writes the same "bind w +forward" line into both liblist.gam and userconfig.cfg. It then drives the Save As and question dialogs through a fake dialogs object and compares the dialog sequence and the final bytes of userconfig.cfg against expected values. Every row starts from the same well-formed ASCII userconfig.cfg. Nothing checks what a message dialog actually says, only that a "!" appears in the sequence. That leaves two failure paths uncovered: a userconfig.cfg the program must not touch, and one it cannot touch.

I want the test to describe the wanted behaviour before I harden the append. The UTF-16 case matters because the game would read an ASCII line glued onto little-endian UTF-16 text as garbage, and the player's existing binds could suffer too. My sample file has no byte-order mark. It is just "bind w" and a CRLF with a NUL after every character. So the production check cannot rely on a BOM alone. It probably has to treat NUL bytes in the file as a sign that it is not plain text, and I still need to look at what the append code reads before writing. The folder case stands for any open or write failure. Opening a directory for append fails, and today that failure is probably swallowed without a word.

To express these cases I give each row the starting content of userconfig.cfg. A null QByteArray means "make a folder named userconfig.cfg instead of a file". An empty but non-null array would still be a valid empty file, so the isNull check keeps the two apart. I write liblist.gam separately with a real game line, since it never needed to share content with userconfig.cfg. I close the userconfig handle before the menu runs so the save path sees the bytes on disk. In the folder case readBytes has to yield an empty array for the comparison to hold. That is worth confirming in the helper.

I also add a told column holding the expected start of the last message. I compare with startsWith rather than equality, because the text probably goes on to name the full path of userconfig.cfg, and that path depends on the temporary directory. For the two new rows the sequence is "S ?+ !": the save, the offer to run the script (defaulting to yes because fromConfig is true), then the message. The expected userconfig is simply the starting content, which pins down that nothing was written. The two messages differ on purpose. For UTF-16 it reads "Строка exec my.cfg не добавлена в файл:", meaning we chose not to add the line. For the folder it reads "Не удалось добавить строку exec my.cfg в файл:", meaning we tried and failed. The user can tell from that whether the file itself needs fixing.

While adding the column, I use the existing "unrunnable" row to pin its message text too. That text covers the semicolon in "my;x.cfg" and ends with "в имени есть точка с запятой". The other original rows pass an empty told, so the last dialog goes unchecked where there is no message.

On the production side, the code that appends the exec line needs to read userconfig.cfg first and refuse when the content is not plain 8-bit text. It has to report a failed open or write through the same message dialog, and it must not leave a partly written file behind. The test's closing assertions stay in place: the menu unloads once and config.cfg does not appear in the folder. That confirms the new failure paths do not disturb the rest of the save.